In the test helpers, the struct that describes a hand-built DIB is named with "spec", and "spec" is also used for fixture type definitions. The struct should get a name that says it describes a bitmap's layout, so test code reads clearly and the two meanings stop overlapping.

Today the DIB description struct, SDibSpec, holds width, height, bitCount, rows, the colour table, and the topDown and coreHeader flags. MakeDib takes one by reference and writes either a 12-byte core header or a 40-byte header, then the table, then the rows. Separately, the map fixture's MakeType and its loops call an SType variable `spec`. Grepping for "spec" therefore mixes two unrelated ideas. I'll rename the struct to SDibLayout and the parameter and locals to `layout`. I'll also rename the fixture's SType variables to `def`, so that `spec` no longer stands for either. Behaviour stays identical: MakeDib computes the same stride and header bytes, only under a new name.

In this file, MakeFace builds its 24-bit face through the struct, so its local changes from spec to layout. Other users need the same edit: the declaration and MakeDib definition, MakeSolidPicture, and the FormatCase member in the picture-draw test together with its uses of coreHeader and table. Anything else that names SDibSpec still needs a look, because the old name will no longer compile. The existing tests, such as the every-format drawing test and the face tests, should pass unchanged. That confirms nothing beyond the names moved.